Opening a page in a reader tab always loads an empty page first and only then the page itself, unless the caller asks for a direct load. That roundabout was a workaround for the engine misreporting loads after a refused navigation. Pages are now served under the program's own kestrix: addresses, and the tab's page decides which navigations to allow. The loader should load the requested address straight away, make sure the page recognises it as the program's own request, rebuild the page when the same address is asked for again, and report exactly one result per current request.

Right now PageLoader runs a small state machine. load(url, direct) sets m_stage to Blank unless the request is direct and nothing is held. In the Blank stage start() loads about:blank. onLoadingChanged then waits for that blank load to end, and a urlChanged hook waits for the blank page to actually be shown. Only then does leaveBlankWhenDone move to Stage::Page and queue the real load. There is also a special case that reloads instead of loading when the target equals the current URL, but only for local files. sameDocument compares URLs after stripping the query and fragment and normalising path segments. All of this exists to get around the engine possibly misreporting the first load after a refused navigation, which could follow whenever the page's navigation handler turned something down.

That assumption no longer fits. ReaderTab now shows kestrix: URLs rather than file paths, and ReaderPage judges every navigation itself. A main-frame navigation counts as expected when its address text matches the one announced beforehand. So the loader's real job becomes telling the page what is about to load and then loading it. I am dropping the blank stage completely rather than keeping it as an option. Keeping it would mean an extra navigation that ReaderPage would also have to accept. It would also leave the direct flag that callers have to choose correctly. The reason for the workaround, the refused navigation, now lives in ReaderPage, where link-code clicks are refused and reported as linkCodeClicked.

The new flow is short. load(url) bumps m_request, stores the target, sets m_busy, and either waits if held or calls startSoon. start() counts an interruption if a load is still in flight, calls m_page->announce(m_target), and then either triggers Reload when the page already shows that exact URL or calls load. The reload case now applies to every address, not just local files, because pages built by the program should be rebuilt when asked for again. Announcing before Reload matters as well, since a reload probably passes through acceptNavigationRequest too. onLoadingChanged ignores results while not busy or for another document. Otherwise it clears m_busy and emits loaded with success or failure. The Stage enum, m_stage, m_blankEnded, startLoad, leaveBlankWhenDone, finish and the about:blank constant all go, and the header needs the same cleanup.

For sameDocument I want to compare the same way the page does, so it uses AddressText(a, false) instead of its own adjusted() rules. I believe the false drops the part that only scrolls, but I still need to confirm what AddressText leaves out. The deferred start in startSoon now also checks m_busy. That way a queued start does nothing if the request has already finished, for example after the held state is released and another path has ended it.

Several edge cases need care. The held and aborted handling stays as it is, so m_waiting must still start the newest request once released. A stale result for an older target arriving after a newer load must not emit loaded, which the sameDocument check and m_busy should cover. If only the fragment differs from the shown URL, load() will probably just scroll, and I need to check whether loadingChanged is emitted at all in that case. If it is not, the tab would stay busy. Callers have to change: ReaderTab::showPage loses its direct flag and its string address, and any call to load(url, direct) has to be updated.

Tests should check several things. Loading a kestrix: address emits loaded exactly once with ok true. Asking for the shown address again reloads and still reports once. A second request made before the first finishes leaves only the second one reported. A load made while held waits and then runs. A loadingChanged for a different document, or one arriving when nothing is pending, emits nothing. The announced address should also be accepted by ReaderPage rather than treated as an unexpected navigation.